The sources have drifted from the project's formatter settings. Declarations, calls and table initialisers are wrapped or aligned in ways the formatter would not produce, and the slot comments on the value interface are padded out to one wide shared column. Running the formatter over the tree therefore yields a large, noisy churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

Today the abstract TransValueImpl class spreads its pure virtual declarations across lines that fit a narrower width than the formatter allows. For example, asStringList carries its expression and TransStatus parameters on separate lines. Its "// slot N" trailing comments are also all pushed to one far-right column. The formatter instead wraps to its configured limit and aligns trailing comments within each run of consecutive lines. That puts the slot 0–3 comments, the slot 4 comment, the slot 5–8 comments and the slot 9 comment at different columns. Other sources show the same mismatch: acceptQuery, queryDouble, existsImage, TransDOMImpl::evaluate and asStringList, and the test and benchmark helpers. There, lines the formatter would join are split, and lines that overflow are left whole. The test row tables are packed several entries per line where the formatter wants one per line.

I apply the formatter's output rather than hand-editing, because a hand layout would only drift again. The thing to guard is that nothing but whitespace moves. The order of the virtual functions fixes the vtable slots, and the comments record them. Declaration order, signatures and const qualifiers must stay exactly as they are, and each slot comment must stay beside its declaration. The check is that the build and the existing tests, such as KindsAnswerTheirSlotsAndRefuseTheOthers and the NumberText tables, still pass unchanged. A formatter dry run over the tree should also report nothing left to change.